station.ini only knows the [station], [sids], [influx] and [orbit] sections. The live station command cannot take its listening setup or its alerting from the file. It needs the TNC address or serial device to listen on, and the directory where it records a log per UTC day. It also needs which events to alert on and how to alert: desktop notifications, a command to run, a web hook, AOS lead time, minimum elevation and silence time. Today a [listen] or [alerts] section is only carried along as unknown text. These settings should be read from the file and written back to it. A file that does not use them should stay as short as it is now.

The file is driven by two tables. kSections lists the section names this version knows. kKeys maps each section and key to a field of StationSettings, and its order is also the order in which the file is written. StationParser uses the sections to decide what is known. Anything it does not know, such as an [alerts] section today, is kept as raw lines and noted as ignored. When the file is written, StationIniText goes over kKeys in order. It turns each field into text: bools become yes or no, optional doubles go through DegreesText, strings stay as they are. WrittenOnlyWhenGiven skips locator, altitude and the whole of [orbit] when their value is empty.

StationSettings now carries a Listen struct (tnc, serial, record_dir) and an Alerts struct. Alerts has defaults that are not empty: the events list, and desktop set to true. So adding "listen" and "alerts" to kSections, and ten keys to kKeys, is the obvious part. Both arrays grow, to 6 and 25 entries. The bool desktop and the three optional doubles fit the field variant already in use, so the parser should need no new kinds.

The harder part is writing. The per-key "skip when empty" rule does not work for [alerts]. The events key is not empty by default and desktop is always yes or no, so every station.ini would grow an [alerts] section that nobody asked for. I could skip each key whose value equals its default. But then a section could be written half-full, and reading back would rely on defaults the reader never sees. I'd rather treat each of the two sections as a whole. If settings.listen equals a default Listen, or settings.alerts equals a default Alerts, the whole section is left out. Once anything in it differs, every key in it is written, so the file shows the full picture. The old rule for locator, altitude and orbit stays as it was. I'll fold both rules into one function, LeftOut, which takes the key, the text of its value and the settings.

Number format is a second catch. The optional doubles used to be degrees and always went through DegreesText. aos_lead_minutes, min_elevation and silence_minutes are plain numbers in minutes or degrees of elevation, so they should not be printed in the coordinate style. The visitor has to capture the key and choose DegreesText only for the [station] section, using NumberText for the rest. NumberText is probably already defined in this file, but I'll check it gives a short form such as 12.5 for these values.

The parser's message for a key that comes before any section names the sections, so it has to name [listen] and [alerts] too. A test pins that exact text. The test of unknown sections used [alerts] as its example of a section this version does not know. That example needs a different section now. The live-dump code elsewhere reads these settings into its source and alert setup. That is a separate job; this file only has to parse and write them.

Tests should cover several things. A file with both sections parses into the right fields, including desktop = no and the decimal 20.5. The full error text for a key before any heading is checked. A default station writes neither section. A station that sets only serial and min_elevation writes both sections in full, in table order, with min_elevation shown as 12.5. The written file also has to read back to equal settings.